The drag-handler header uses two-space indentation and puts opening braces on the same line as the class or function, unlike the style the project wants. It should use four-space indentation and put opening braces on their own line, with no change in behaviour.

This header declares CefDragData, with pure virtual IsLink, IsFragment, IsFile and GetLinkURL, and CefDragHandler, whose OnDragEnter returns false by default. Per its comment, returning true refuses the drag. The code works. Only the layout is off: two-space indents and braces on the opening line. The sibling headers for the geolocation handler, CefClient, CefClientApp, DOMListener and DocumentReadyDetector are being moved to the same style, so this file should match them.

I keep every declaration, signature, default return and comment exactly as it is. I only re-indent to four spaces, move class and function opening braces onto their own lines, and realign the wrapped OnDragEnter parameter list under the new indent. Because nothing semantic moves, there is nothing new to test beyond the code still compiling. Other headers in the project probably need the same pass to stay consistent.